The params listing shows display texts only for parameters that have their own. Parameters like filter type, phonic type, amp envelope select and drive pre/post show bare numbers, although the editor's switches label them ("LP", "HP", "BP"). Users can't tell which number means which position. The listing should show those labels with their values.

In runParams, each parameter line prints its display texts when the parameter has any, and then a newline and the optional meaning line. Switch-style parameters such as kFilterType, kPhonicType, kAmpEnvSelect and kDrivePrePost have no display texts of their own. For these the listing gives no hint of what 0, 1 or 2 stand for. The words exist only in the editor's switches and in editorSwitchLabels. Assignments are getting a shared editorSwitchLabels(idx) so that "LP" or "legato" can be typed. I'll read the listing from that same table rather than hard-code a second copy here, so the two can't drift apart.

After the display texts and before the newline, I print "switch:" followed by each label quoted with its index, for example "LP"=0, with commas between labels. The index is the value the label sets, since the table lists value 0 first. The switch section is skipped entirely when the vector is empty, which is the case for every other parameter. A test should check that the filter type line lists LP=0, HP=1 and BP=2, and that an ordinary parameter prints no switch section.